Two PDV instances can currently be started on the same local database, and both then work on it and on its open coupon at the same time. The operator login also accepts unlimited wrong passwords without recording them. A second checkout on an already-used local database should be refused with the usual "cannot connect" message before it touches anything. Repeated wrong passwords should make the operator wait and should be written to a log in the system folder.

At the moment `iniciar()` reads the ini, fills the server host and bank into `ctx_`, and goes straight to `conectarLocal()`. Nothing stops a second process from doing the same on the same file. I want the claim taken right there, before the connection, keyed on `frmModulo_->banco().conexaoLocal().database`. If `travaBanco_.tomar` returns an error text, it goes through `falhaBanco` so the operator sees the standard finalization message, and `iniciar()` returns false. I key it on the database rather than reusing the single-instance mechanism, because the conflict is about the data file, not the program. The lock must also not outlive the checkout through something it started. The TEF program is started detached, so the test child starts a detached `sleep` as a grandchild and gets killed; the database should then be free again. The existing reconnection test has to scope its first `Tfrmprincipal` so the second one can start.

For the password side, the main window owns a `tentativas_` object built from `relogio_` and a log path: `PastaSistema`, plus the executable's complete base name, plus ".log". `relogio_` probably needs to be declared before `tentativas_` so it is initialised first. Its `login` part goes to `Tfrmsenha`. The supervisor dialog and `trocarOperador` now take a `TentativasSenha&` too, so every caller of those needs updating. Tests should check that a refused second start prints the message and "recusado", and that the database can be taken again once the holder dies.